The alarm currently always reads and writes its state file at a fixed relative path, and finds its alarm sound through a process-wide resource lookup. Because of this, tests have to change the process's working directory to a temp folder. We want the caller to decide where the alarm's state file and its sound files live, so tests can leave the working directory alone.

Right now `Reveil` saves and loads with `REVEIL_FILE`, which is relative to the working directory. The job line comes from `son::resource_path("alarme.wav")`. The app test harness gets around this by calling `fs::current_path(dossier_)`. That changes global state and hides where the data really comes from. I'll give the constructor a file path and a `son::Ressources` value, store them, and use them in `sauvegarder_reveil`, `charger_reveil` and `ligne_job`. I'm passing these in explicitly rather than keeping the relative path and changing the working directory. That keeps each test self-contained. It also matches how `LecteurPlay` and `app::Services` are taking the same resources.

In this test file the `creer` helper and `FermetureDemandeSeulementSiArme` build `Reveil` directly, so they need the new arguments. They can keep the old behaviour by passing `temps::REVEIL_FILE` and a default `son::Ressources{}`. `main` does the same. The app-level tests should then check that the state file lands in the temp folder, which `fichier_reveil()` gives them. They should also check that the sound lines use `donnees_.chemin(...)`.